When the computer is suspended, the session keeper's refresh timer misses a session that expired while the machine slept. The timer waits on the monotonic clock, which does not advance during suspend, while the session expiry is wall-clock time. After waking, the keeper can keep handing out an expired access token until the remaining monotonic wait runs out, which could be close to an hour. A session that expired during a suspend should be refreshed within a short, bounded time after the computer wakes. The timer tests should cover this.

Today the timer computes how long remains until the session should be refreshed, a minute before expiry, and sleeps on the monotonic clock. It splits the wait into pieces only to avoid overflowing a deadline, with `longest_sleep_s` set to a year. Nothing re-reads the wall clock during a sleep. If the machine is suspended for two hours with an hour-long token, the wake-up still happens at the original monotonic deadline. By then the token has long been invalid.

I could try to detect suspend, or sleep on a wall-clock timer. Both depend on the platform and are hard to drive from the fake clock. The piecewise sleep already exists: after each piece the keeper re-checks the expiry against `wall_clock`. So I can cap the piece at 30 s, and after a suspend a refresh starts at most 30 s of monotonic time after waking. The cost is a wake-up every 30 s while a session is held, which is cheap. The overflow concern still holds, because 30 s is far below any limit. I should check that a piece that ends before the deadline goes back to sleep without issuing a refresh request.

In the test fixture the wall clock is monotonic time plus a base. I'll add an atomic `suspended` offset so a test can make wall time jump while monotonic time stays still. The new test publishes a session expiring in an hour and then sets `suspended` to two hours. It advances 29 s and expects one sleeper and no refresh. One more second must produce a refreshed, valid token, which pins the 30 s bound. The existing one-minute-early test now makes over a hundred wake-ups over its 3539 s advance. So its plain `sleepers()` check should wait for the sleeper to settle rather than read the count at once.